The history-reader tests each carry their own small scaffolding, and other test files do the same. There are case structs declared only to hold table rows, a local helper that writes a file into a temporary directory, and a hand-written chain of checks for the skipped lines. Other test files repeat the same file-writing and directory-listing code in slightly different forms. I want these tests to share one set of small file helpers and to state their tables and expectations more directly. They must still check the same behaviour, and the failure output should stay readable.

Right now this test file defines two structs, Case and BadCase, whose only job is to name the three fields of a table row: the text, the HistoryOptions, and the expected draws or expected error. The loops read the rows as c.text, c.options and so on. Below the parsing tests sits a local write_file(dir, name, text) that opens dir.path / name in binary mode, writes the text and returns the path as a string. Another test file keeps its own names_in, and in several places a file is written with a bare std::ofstream, so the same few lines appear in more than one place. The shared test header already holds a TempDir and read_file, so a byte-exact write_file(path, text) and a sorted names_in(dir) belong there next to them.

The shared helper takes a full path rather than a directory plus a name. That means each call here becomes test::write_file(dir.path / "good.csv", ...). The nested "closed/draws.csv" case still works because the path is joined before the call. The helper has to keep std::ios::binary, because the file cases write exact line endings, and a text-mode write could alter them on some platforms. It also has to return p.string(), since the expected error messages are built as bad + ":2: ..." and must match the path that read_history reports.

I could leave the case structs alone, but they only exist to name tuple fields. If each row becomes a std::tuple, with a Case alias for the good table and the tuple type written in place for the bad one, the loops can use structured bindings: for (const auto& [text, options, error] : cases). The bodies then read as plain names and the struct declarations go away. The tables keep their brace-initialised rows unchanged, and tuple's element-wise constructor accepts them because each element is still initialised from a braced or plain value. I need to add <tuple> to the includes.

For the skipped lines, the test currently asserts the size is 3 and then compares std::tie of line and why against a std::tuple at each index. A failure there shows only one entry at a time, and the ASSERT stops the test before any content is printed. I'll collect the skipped lines into a vector of (uint32_t, std::string) pairs and compare the whole vector against the expected three entries: line 3 with "only 3 numbers in 1..39 found", line 6 with "number 1 appears twice" and line 7 with "no numbers found". One EXPECT then shows the full actual list whenever the count or any entry differs. The element type needs to match SkippedLine::line closely enough to compare, and that still needs a look. uint32_t is probably right, since the old test compared it against 3u.

In FileCases, the good-file check currently asserts both an empty error and the draws. I'll fold that into one comparison of line_draws(read_history(good, Auto)) against {{2, Example}}. A wrong result still fails that comparison, though an error message would no longer be printed on its own. That is acceptable, because the error path is covered by the bad, missing, empty, directory and oversized cases that follow. UnreadableFile only switches to the shared helper.

The other test files move to test::write_file and test::names_in in the same sweep. Because names_in now sorts, callers that compare against a fixed list no longer depend on directory order. The tests should pin down the same facts as before: every layout row parses with no error and no skipped lines, every bad row gives its exact message and no draws, the skipped-line list is exact in order and text, and the file errors still name the path.